Across the pex and support code, every cleanup path that must keep errno intact uses the same three steps by hand: copy errno into a local, run the cleanup (free, close, fclose), then write errno back. This is repeated in many functions and is easy to get wrong. A single forgotten restore makes callers report the wrong error. We want errno preservation to be automatic and uniform, so cleanup code can't quietly clobber the error the caller is about to read.

In this file, pex_open_input_file, pex_open_input_pipe and pex_output_stream each capture errno into an int named saved_errno. Each then frees a name or closes descriptors and assigns errno back before returning. The same pattern sits in the temp-file code, the staging of output names, and both the POSIX and Win32 platform layers. The Win32 pex_open_stream even reuses one saved_errno variable for two separate saves. I want an RAII guard in support/saved_errno.h. It records errno on construction and restores it on destruction, so each site becomes a single declaration and the restore can't be missed on any return path. A helper function taking a callback would also work, but it reads worse at sites that do several cleanups.

The main edge case is scope. The guard restores at end of scope, after the return value is computed. That is fine wherever the returned value is already in a local, such as stream, moved, result or nullptr. Where later code needs a fresh errno, as in open_file calling above_standard_slots, or pex_open_stream continuing after the frees, the guard belongs in an inner block. Each file needs the new include. A test should make cleanup fail after an error, for example opening a missing path, and check that errno still holds the original value afterward.